When a chunk cannot be written, the tool prints a bare "nbt_write(): Failed - chunk left unchanged", still ends with "World updated" and exits with status 0. A user or script cannot tell which file failed, why it failed, or that the world is only partly updated.

The wanted behaviour: the failure message names the file and the reason, the run ends with a "World partly updated" summary, and the exit status is 2.

Right now report_chunk_status only receives the file name. For write_failed it ignores that name and prints a fixed line, and the end-of-run summary and exit status do not reflect the failure. I'm adding an optional reason argument to the reporter. It keeps the old wording first, then appends "(path: reason)", or just "(path)" when no reason is known, so existing greps on the prefix still match. The path goes through shown() the way the invalid-chunk message does, so a control byte in a name comes out escaped instead of raw. The caller passes the errno text, such as "Permission denied" or "File too large". I also still need to check how the final summary counts unwritten files and switches the status to 2.

In these parallel tests, every write failing under the 64-byte size limit, and a read-only chunk run as nobody, must now give status 2 for every thread count. The read-only case can't match the whole message in one piece, because the temp path sits in the middle. So I'll check the prefix up to "(/" and the tail ".../world/1/2/c.65.2.dat: Permission denied)" separately. The changed-file counts stay at 0 and 35.